Saving a configuration to Vantor today just sends the changed values and the commit, then reports success. Nothing checks what the unit actually kept. A unit that drops or alters a value, or restarts on commit, looks the same to the user as a clean save. After a save, the tool should read the configuration back and compare it with what was sent. It should then either list the values the unit did not take and show the unit's real values in the pages, or say plainly that the check could not be done. Long transfers should also report their progress.

Right now both passes are welded to the global table. GetAllParams walks g_paramGroups group by group and row by row, and moves each reply straight into entry.value. So the only thing a read can do is overwrite what the pages hold. SendChangedParams also picks its rows from the table: those flagged PF_CHANGED that have a value. It forms every request first, so one value the unit cannot take leaves the unit untouched. Then it sends them and the commit. Neither pass can say how far along it is.

A read-back check needs a read that does not touch the table. I want to compare what came back with what was sent, and a failed or partial read-back must not wipe the user's values. So the core of the read becomes an overload that fills a caller-owned ParamValues indexed by a flat row number. The old GetAllParams stays as a thin wrapper for Load. It seeds the buffer from ParamTableValues(), runs the pass, and copies every slot back through ParamAddressAt. That keeps today's behaviour: rows read before a stop are updated, and later rows keep what they held. I considered snapshotting the table and restoring it after the read. I reject that because it still scribbles on state the pages share, and it makes comparison awkward.

Sending gets the same split. SendParams takes an explicit span of RowValue, so the rows can come from anywhere. Probably that means a configuration read from one unit and written to another, which is what the new second test address is for. SendChangedParams becomes ChangedParams() feeding SendParams, with the same selection rule as before. Because a row address now comes from the caller, ParamAt may return null. I treat that exactly like a value the codec rejects: Refused, before anything goes out, so the all-or-nothing promise still holds.

Both passes take a PassHooks whose progress callback, if set, gets the index, the total and the address just before each send. SendParams makes one more call with total, total and {-1, -1} before the commit. The header needs a default for the hooks argument, since SendChangedParams calls SendParams without one. The callers on the dialog side, the read-back code and the new message texts need wiring to these, and that still needs a look.

The edge cases are mostly about order. ParamAddressAt must enumerate rows in the same group-then-row order the nested loops used, and kParamRowCount must equal the sum of the group counts. Otherwise requestsSent, stoppedAt and the wrapper's copy-back drift. An empty row list makes total zero, so the hook sees only the final call and the commit still goes out. In the get pass the refusal check stays ahead of the hook, so no progress is reported for a row that is never sent.

Tests should pin down several things. Load through the wrapper still fills the table identically. A missing reply still stops at that row, with earlier rows updated and later ones unchanged. The buffer overload leaves g_paramGroups untouched. SendParams with an address outside the table is refused with nothing sent and no commit. The progress calls arrive in order with the right totals, including the closing call. Sending rows read from one simulated unit to the other address writes those values there.